Each form-file fuzz harness turns the raw fuzzer bytes into a parsed form with its own copy of the same parse-and-catch code. Inputs that fail to parse should be skipped the same way in every harness. I want that shared, so that a change to how fuzz input is read is made in one place and all harnesses pick it up.

In this round-trip harness, LLVMFuzzerTestOneInput builds a default FormFile. It wraps the bytes in a std::string_view, calls ParseFormFile inside a try block, and returns 0 on FormFileError. Only then does it pass the file to RoundTrip::Check with the fixed date 2024-02-29. The harness that loads controls into a HeadlessForm has the same block, so the two can drift apart. I'm moving the read into a helper, Fuzz::ReadForm, declared in fuzz/FuzzInput.h. It returns std::optional<FormFile>, with empty meaning "skip this input". I chose an optional over passing an out-parameter or rethrowing because it keeps each harness to two lines and hides the exception handling. It also means FormFile no longer needs default construction in the harness.

Behaviour should not change. A parse failure still returns 0, and a good parse is still moved into RoundTrip::Check, and the harness aborts when Check reports a fault. The includes change from string_view to optional. The helper has to catch exactly FormFileError so any other exception still surfaces as it did before. The other harness binds a reference to the optional's value and keeps its loop over file.controls unchanged. Existing fuzz corpora should give the same results as before.